When a link reloads an item's option list, for example when another item turns the Address field into a selector, the item acts as if the user had picked the first option. That option's links run, its hook is called and its tabs are requested, so unrelated items change (Cycle B switches on) although nobody chose anything. A reload should only show the new options. If the link also names a value, that value alone should take effect. If it names none, nothing should fire. Picking the first option by hand later must still run its links as usual.

The symptom is in how an edit item reacts when a link swaps in a new option list. The item probably clears and refills its combo box, and the model then lands on index 0. That fires the ordinary current-index-changed path: the item's links run, the page hook is called with index 0, and `packetIndexChanged` goes out for whatever tabs option 0 maps to. Address (0x0104) is given a link on option 0 that turns Cycle B (0x0107) on, so the stray first-option handling is easy to see as a side effect. When the reloading link also picks a value, the first-option events probably come just before the events for the real value, so the page briefly passes through a state nobody asked for.

I want the reload itself to be silent. Clearing, filling and the automatic move to the first entry should produce no links, no hook calls and no tab requests. After that, if the link names a value, I apply it through the normal change path so its tabs and links behave exactly as if the user had chosen it. I could instead filter out index 0 in the link runner, but that would also stop a genuine choice of the first option. So the suppression belongs around the reload step only. That means a guard or signal blocker held while the list is rebuilt, not a rule about index values. I also need to check what the item remembers as its current index after a silent reload. If it records 0 as already handled, a later manual choice of 0 might be treated as no change and skipped.

Two cases matter. Address gets its list from Data Rate 0x0201, and that link carries a value. Address gets its list from Data Rate 2.4 (0x0202), and that link loads the list with no value. In the first case the item should show the chosen value ("Unicast") and request only that value's tab. In the second it should show the first entry ("Broadcast"), request no tabs, and leave Cycle B off. Neither case may produce a hook call for 0x0104 with index 0.

The data-driven test adds tab and item links to the fixture database, rebuilds the page, spies on `packetIndexChanged` and clears the hook log. It then switches the source item and checks five things: Address is in option mode with two entries, its text matches the expected value, its tab requests match, Cycle B is still "off", and no hook call for 0x0104 has index 0. Finally it moves Address to option 0 by hand, first stepping to 1 when it is already on 0, and expects Cycle B to turn "on". That proves real choices of the first option still run their links.